A sweep's last batch can end on the probe thread while that thread is still aborting that batch's probes. This happens on cancellation, when the caller stops waiting, or when the connector goes away. The sweep and its slots can be erased while they are being walked. Every one of these endings must be handled cleanly. Tests also need a way to shorten how long a sweep waits for each batch, so that the "caller stops waiting" path can be exercised.

Today the header's QtTcpConnector takes only a cancellation token. The per-batch wait limit in probeSweep is always the batch's attempts' time-outs plus the close allowance plus one second, so with a 60 s time-out a test cannot reach the stalled path in reasonable time. The Desk's abortProbesOf walks a Sweep's measuring slots by reference and aborts each probe. abortAll iterates m_sweeps directly. An abort reports the probe's end at once, and the last end can answer the batch and erase the sweep. That leaves a dangling reference or a broken iterator. My fix is to gather QPointer copies of the probes first, and to look the sweep up again by id. abortAll should walk a copied list of sweep ids. I would rather do that than delay erasure, which would touch the whole ending logic.

For testability I will add an optional batchLimit to the constructor, defaulting to nullopt. I store it in a new m_batchLimit member, and probeSweep uses value_or with the existing formula, so default behaviour is unchanged. The header comment needs to describe this. The test should put a black-hole target between one that connects and one that is never attempted. It should cover cancellation, a 50 ms limit, and destroying the connector, and check that the last two figures are -1. In the stalled case it should also check that the connector still answers a later connectOnce.